The voice search box in the brass-voice filter test has no clear control. Users should be able to empty the box with one click, and the list should then go back to showing every matching voice. Having to backspace through the whole query is tedious.

Today the search test types a query, narrows the list, then backspaces and checks that the list widens to "BrassPad", "PadBrass" and "Pad 9". Nothing covers emptying the box in one step. I want the line edit to offer Qt's built-in clear button. QLineEdit provides this through setClearButtonEnabled, so I don't need a custom button beside the field. Qt puts that button inside the line edit as a child QToolButton, and it only shows when there is text. The widget code that builds the search box still needs checking to confirm the flag is set there.

The test should find the QToolButton child of the search box and wait with QTRY_VERIFY until it is visible, because its visibility follows the text and may be animated. It then clicks the button. After the click the text should be empty and the list should show "Brass 1" again, alongside the other three voices. That confirms that clearing runs the same refilter path as typing and does not leave the earlier rows behind.